The scan test that checks every accepted isochore result against the inclusion is too lenient in three places. When the bubble-point search fails for an inclusion that really homogenizes above 1200 °C, the failure is excused, when the model should have classified the inclusion as homogenizing above 1200 °C. Nothing checks that Th is the first transition on heating. Nothing checks that the lowest crossing of the isochore with the SLV curve is among the reported rows. I want all three judged as faults, and the scan extended to the halite-rich and salt-rich inclusions where these faults are likely to show up.

Today `press` treats a `SolverFailed` outcome as a fault only when `homogenizesAbove1200C(inclusion, limits, run.h.type)` is false. That helper returns true only if the run's own type is `BubblePoint` and the inclusion is less dense than the bubble-point liquid at 1473.15 K. So a failed search on such an inclusion counts as correct. That is backwards. The model has a type of its own, `Above1200C`, for exactly this case. A failed bubble-point search means the classification went wrong, not that the answer is right.

I want every `SolverFailed` outcome reported, with no exception. I also want a separate judgement: if the inclusion homogenizes above 1200 °C but `run.h.type` is not `Above1200C`, report it as "liquid and vapour at 1473.15 K". For that judgement the helper must not trust the run's type, because that type is the thing under test. Instead it should classify on its own, through `HomogenizationColumn(limits, inclusion.V)` and `HomogenizationTypeOfColumn(column, inclusion.x)`. It then checks for the bubble-point type and compares the corrected volume with the liquid volume at the highest isochore temperature, as it does now. The type parameter goes away.

The second gap is that `JudgeHomogenization` only confirms that the reported point is a state of the inclusion. It does not confirm that the point is the first transition met on heating. I will scan in temperature on my own. The scan starts at the path's first SLV crossing, `r.rows[0][0]`, and stops at Th minus `kThTmHomogenizationTolerance`, so that Th itself is not found again. For a `LiquidusAboveZero` type I look for an earlier halite dissolution, starting no lower than just above `kSlvLowestTemperature`. For `BubblePoint` I look for an earlier bubble point, starting just above `kHaarCriticalTemperature`, because below that temperature the vapour of water can vanish legitimately. These scanning helpers in `inclusion_state` still need a look, to confirm they exist and behave the way this check relies on.

Quartz correction is a subtle point here. With `FromHomogenization`, the reference lies at the homogenization point, where the inclusion has volume V. So the scan must search the uncorrected inclusion, with Vq set to 0 in that mode. The other modes keep `inclusion.Vq`.

The third check takes the lowest SLV crossing of the corrected isochore, found independently. It asks whether any row of the SLV step lies within a small tolerance of that crossing. The checker closes its own grid of the curve by bisection on the sign of the phase fractions, so a tolerance of 0.1 K seems right. If the independent search finds no crossing, I skip the check instead of inventing a fault. I will put all of this in a separate function and call it once from `press`, after the Th judgements and before the per-row loop.

The new judgements need inclusions that can trip them. I will add two families to `EveryAcceptedResultIsAStateOfTheInclusion`. The first is halite-rich: x between 0.5 and 0.65, at 0.94 to 0.97 of `LowestLiquidVolume(x)`, whose liquidus isopleth passes the host's alpha-beta transition. The second is salt-rich: x between 0.93 and 0.99, with log-uniform V from 50 to 1000, which can homogenize above 1200 °C. Both are scanned from 20 to 1000 by 98. The test should still end with an empty fault tally. Its existing summary then names any inclusion that fails one of the new checks. A separate test file can then pin down specific inclusions of these kinds one at a time.